The data-aware grid can only show and navigate records; nothing in it can be typed into. Entry forms such as cash disbursements need the user to fill cells (for example, amounts paid against a supplier's invoices), add and remove rows, and open a lookup from a cell. I want the grid's cells editable unless the grid or a column is read-only. Edits should go through each field's validation and change events and be saved when the row is left or Enter is pressed. Insert should add a record and Ctrl+Delete remove one, with refusals respected. A cell may also offer an ellipsis button, and the form should be able to see keys first.

Today the grid's model sits on the keyset model: it knows its columns and the field binding of each one, found once per load, and keeps the current row in step with the data source's cursor. Its data only answers the display role from the cached cells of a row. It has no flags override and no setData, and the view has no key handling beyond keyboardSearch and a mouse-down signal. So the grid is a browser. A form that pays invoices line by line has no way to take input from it.

The key choice is where a typed value goes. I could hold edits in the model and write them to the record on post, but then the field's validation and OnChange would run late or not at all, and a form's rules would see stale values. Instead setData puts the row's record into edit through the data source's BeginChange and assigns the text through the column's TFieldBinding. It then signals a record change so the row shows the new value. A binding that refuses throws, and the field stays as it was. The editor should also start from the binding's edit text for the current record, not from the display text, so the EditRole is answered from the binding. Rows other than the current one fall back to display.

Exceptions are a real hazard here, because Qt's frames between the view and the model must not have a C++ exception pass through them. Every entry point that touches the data source therefore needs a guard. EAbandon is a refusal already said and ends quietly. A database error goes to the application's handler. Another Exception, such as a refused text, is shown as a message. On the view side I add a Run wrapper for the grid's own operations, such as insert and delete on Insert and Ctrl+Delete, and for posting.

Inserting is the awkward part. The keyset model's rows come from stored keys, and a new record has none yet. So while inserting, the model reports one extra row past the keyset rows and shows it from a small list of cells of its own. InsertRowIndex is that last row, or -1. The extra row has to appear and go with the data source's insert state, which is a separate step from the usual data-change handling. setData must not move the cursor when the edited row is the current one or the insert row, or it would abandon the new record.

Posting happens when the grid leaves a row and when Enter is pressed. When Enter is pressed in an editor, the post has to wait until the editor has committed its text. That means setting a flag and acting in closeEditor. A refused post keeps the record in edit with what was typed and the grid on that row. Read-only columns are kept by lower-case field name, and a read-only model makes every column read-only. The editable flag also needs an active data source. The ellipsis columns need a delegate whose editor carries a button that emits EditButtonClick(row, column). The key hook has to see keys inside that editor too, probably through an event filter on the editor.

Tests should pin these down. A cell edit runs OnChange and leaves the source in dsEdit with nothing stored until the row is left. After leaving the row, another session reads the new value. A refused post keeps the typed text and the grid on its row. The read-only Code column takes no edit. Insert shows a last row until it is posted or cancelled, and Ctrl+Delete honours a refusal. A refused field text should show exactly one message, captured through the dialog hook.